The effect registry has no entries for Deze or Invertigo, so choosing either of those effect names runs no real effect. Both should be registered, the same way Rodove, Purrloin! and Meandrix already are, so that each name runs its own effect.

Today the registry maps effect names to factories through the kEffects table. Each entry pairs a name with make of the effect type, and each effect's header is included at the top. Rodove, Purrloin! and Meandrix are listed. Deze and Invertigo each have their own file, and the start tests already expect behaviour for those names. Deze should draw its first seeding pass, and Invertigo should take a snapshot with the sweeps in their own loop. The registry never hands those names to their effects. The file's own comment says an effect joins with one line here plus its header, so I follow that pattern and do not add any special casing.

I include Deze.h and Invertigo.h and add one entry for each. Deze goes after Rodove and Invertigo after Meandrix. I don't know whether order in the table matters, so that still needs a look. The form now holds a DezeGrid whose editor answers keys in every build, which is separate from the registry. The tests should pin down that starting Deze shows cells, and that the editor's generations are paced by the 200 ms pace timer only in the Deze build.